Saved drawings that contain an integrated head-end cannot be loaded back. The loader has no way to rebuild that cell by its class name, so those cells are lost or the file fails to open. The loader should recreate an integrated head-end, with its input and output counts, the same way it recreates the other head-end components.

This file builds cells from a class table. Each entry maps a stored class name to a lambda that takes TCellArgs (owner, orientation, column, row, and an Arg array) and constructs the matching TCella subclass. Today the table covers TAmplificatoreA, TAntenna, TSat, TTerrestre and others, but it has no entry for TCentraleIntegrata. Any stored cell with that name therefore has nothing to construct it. The cell's header, cells/integrated_head_end.h, is also not included here.

I include that header and add a row named "TCentraleIntegrata" next to TSat and TTerrestre. It follows the TTerrestre pattern and passes a.Arg[0] and a.Arg[1] as the two size parameters. The prototype family constructs the same cell from k.A and k.B. For those to match, the writer probably needs to store the inputs and outputs in that same order, and I still need to check that. The name string must match whatever the saving side writes. A test should save an integrated head-end with, say, 3 inputs and 2 outputs, reload it, and confirm the cell is a TCentraleIntegrata with the same counts.